When collecting level curves with caching turned on, every line keeps the points of every bisection it has run so that later levels can reuse them. Nothing limits how many points are kept. On dense samplings with many levels, memory use grows without bound across a whole collection. The cache should stay within a fixed memory allowance shared by all lines of one collection. Once the allowance is used up, the bisections should simply evaluate afresh. Results must stay the same, and only the reuse should stop.

Today a `LigneEnCache` is built from the expression, the function and the sampling. Its `debutBissection` opens an entry in `chemins_` whenever memory is asked for, and `point` appends a `Memo` for every new evaluation. Collecte creates one line per row and also one for the single-function path, and nothing ever limits `chemins_`. `kMaxResultatsGardes` already caps the kept row results, but the bisection paths have no equivalent cap, so they are the part that grows.

I will give Collecte a single `long` counter, started at a constant of about 400000 points. At roughly 100 bytes per point that is about 40 MB. Each line holds a reference to the counter, so the allowance is shared by the collection rather than given to each line; a per-line cap would still scale with the number of rows. `point` decrements the counter each time it stores a new point. `debutBissection` stops opening a path once the counter is no longer positive. The counter can dip a little below zero, because a bisection that has already started finishes storing its points, which is acceptable. Paths that are already stored are no longer reused either. In `chercher`, `ValeursEnCache` never used the expression or the function it received, so I will drop those two parameters while I am touching that call.

The counter must outlive every line. As a member of Collecte it does, because the lines live inside Collecte's methods. A test should run a collection with many levels and check that the roots are identical with and without caching, both when the allowance runs out early (a tiny cap) and when it does not.